Rows that carry annotation lines, such as @fill, @notches, @weak or @heads, draw their ordinary symbol cells differently from rows without notes. For those cells the noted-row path picks its drawing target from the renderer's own current canvas, not from the canvas the row is being drawn onto. When the two differ, or when the target is a raster canvas, a noted row can end up drawn in the wrong place or without the raster drawing. A noted row's plain cells should come out exactly as they would without notes, on the canvas they are drawn to. The pixel tests should keep passing.

In drawNotedRow, each cell is drawn in turn. Bus-like cells are drawn with explicit moves and lines on the canvas c that is passed in. Every other cell goes through DrawSymbol(ch, x, y). DrawSymbol does not take a canvas. It checks whether DrawCanvas, a member, is a RasterCanvas and probably draws on DrawCanvas either way. So in a single row, half the drawing targets c and the other half targets whatever DrawCanvas points to. That works only when the two are the same object. The surrounding code takes c as a parameter because callers can draw on another canvas, so I shouldn't rely on that.

The fix is a small helper, drawCell, that takes c and an optional RasterCanvas pointer. It calls the raster overload of drawSymbolOn when the pointer is set and the generic Canvas overload otherwise, always with CellWidth and RowHeight. I do the dynamic_cast once, before the loop, right after the first MoveTo, instead of once per cell. That is why the helper receives the pointer rather than working it out itself. I prefer this to temporarily swapping DrawCanvas around the call: the member would have to be saved and restored, and that is easy to break on an early return. drawNotedRow already returns true early in places. The header comment says the helper draws one cell the way drawCells does, so the two paths share a single rule. The renderer source now needs the rastercanvas header for the cast.

For edge cases: the branch that draws bus cells is unchanged and still draws on c. The white brush reset and the weak handling after each cell stay as they are. Doing the cast once is fine because c is the same for the whole row. When c is not a raster canvas, the pointer is null and every cell takes the generic overload, which should give the same result DrawSymbol gave whenever DrawCanvas and c were the same object. I still need to check whether other callers of DrawSymbol have the same mismatch, but this change does not touch them.

In the test file, nothing changes in behaviour. Several newRow entries in the rejection and pixel data functions are reflowed so that each row's data is no longer wrapped mid-way, either joined onto the newRow line or kept together on one continuation line. The long QVERIFY2 in the clipping test is split across two lines. The expected values, points and colours do not change. This keeps the file consistent with the formatter, since the file is being edited alongside the renderer anyway.

The existing pixel cases are what should pin the behaviour down. The notch's gap and point, the weak level's gap and the head beside its edge all use noted rows, sample a single pixel, and expect a colour with and without the note. If drawNotedRow draws its plain cells on a different canvas from its notch and head strokes, those samples will show the wrong colour. The clipping test compares pixels outside the drawn span against a blank image, which would catch cells drawn outside the span they belong to.